The alarm dialog's members and handlers still use generic, event-shaped names: the labels are Label1 through Label6, and the handlers are Form_Activate, cmdAlarmOn_Click and cmdAlarmOff_Click. The names describe which event fires, not what the code does. That makes the dialog hard to read and keep up, and it clashes with the other dialogs, which are getting descriptive names in the same cleanup. I want the labels and handlers named for their purpose. Behaviour must not change. The widget object names must also stay the same, because anything that looks widgets up by those names must keep working.

Right now the constructor builds six captions with MakeLabel and keeps them in members named Label1 through Label6. Label6 is the "設定時刻" caption, and the other five are the 年, 月, 日, 時 and 分 unit labels placed after each time field. The two buttons are wired to cmdAlarmOn_Click and cmdAlarmOff_Click. Form_Activate fills the year, month and other fields from the pending alarm, or from Now() when there is no pending alarm. event() calls Form_Activate on WindowActivate or Show while m_refill is set. Escape calls cmdAlarmOff_Click from both eventFilter and keyPressEvent.

None of these names tells a reader what the code does. "Form_Activate" suggests it runs on every activation, but it actually fills the fields, and only when m_refill allows. So I'm renaming by purpose. The labels become lblTimeCaption, lblYearUnit, lblMonthUnit, lblDayUnit, lblHourUnit and lblMinuteUnit. Form_Activate becomes fillFields. The button handlers become setAlarm and cancelAlarm. Calling the Escape path cancelAlarm also makes it obvious at the call sites that Escape behaves like the off button.

I'm deliberately keeping the strings passed to MakeLabel as the old object names: "Label6", "Label1" and so on. Only the C++ members change. If anything finds widgets by object name, whether stylesheets, accessibility tooling or tests, it keeps working. The other dialogs in this cleanup do the same. The backup dialog's group box, for example, keeps the object name "Frame1". I could rename the object names too, but that would risk silent lookup failures for a cosmetic gain. Because the names no longer match, it's worth a short note that the mismatch is deliberate.

An alternative would be to drop the members entirely for labels the dialog never touches again. That's a larger change, though, and the label members may be used elsewhere in this file or the header, which I still need to check. A pure rename is the safer step here.

The header has to change alongside this. The member declarations and the slot declarations for setAlarm, cancelAlarm and fillFields all need updating. I also need to search the project for outside uses of the old names, for example code that calls cmdAlarmOn_Click directly or reads Label1 on this dialog. The connect calls use member-function pointers, so a missed rename will fail to compile rather than fail at runtime, and the compiler will catch stragglers. The event and eventFilter logic stays unchanged apart from the called names. That includes the m_refill guard, the Return/Enter handling in fields and CheckAlarmInput.

A test should pin down behaviour rather than names. Opening the dialog with a pending alarm fills the fields from its time. Pressing Escape inside a field or on the dialog runs the cancel path. Clicking the on and off buttons reaches the same code as before. The object names "Label1" through "Label6", "txtYear" and the others should still resolve through findChild, so nothing depending on them breaks.